The About box asks its "clear settings?" question through a prompt service that it finds on its own. So the tests have to install scripted prompts separately, and nothing ties those prompts to the box being tested. The box should take the prompt service it is handed when it is built, the same way the session host and session core now receive theirs. Then each test can say exactly which prompts the box uses. The two tests that check "OK does nothing" and "closing does nothing" are the same test twice and should be a single case.

At the moment the About box tests build a `TAboutBox` with no arguments. The tests that care about prompts create a `test::ScriptedPrompts` beside it and count on the box finding that object somehow, probably through a global or a default. `okChangesNothing` builds the box after the prompts. `doubleClickOnTheIconAsksToClearSettings` expects `ExecAndCheckClear` to return true once a scripted answer is given. The setup is fragile because nothing in the test connects the box to those prompts. The rest of the code is moving to explicit injection: `SessionHost` exposes `Prompts()`, and `SessionCore` is built with the events object and a prompts reference. The About box should follow the same pattern.

So I am giving `TAboutBox` a constructor that takes a prompts reference, a `UserPrompts&` like the one `SessionHost::Prompts()` returns. Every construction in the test then becomes `TAboutBox box(prompts)`. Tests that never prompt still need a prompts object, so `showsNameAndVersion` and `linksOpenThroughTheInstalledOpener` each make a local `ScriptedPrompts` just to build the box. Every production caller of the box also has to pass its window's prompts. I still need to check where the box is opened and what prompts object is available there.

The OK and close tests differ only in how the dialog is dismissed. I am folding them into one data-driven test, `okOrClosingChangesNothing`, with a `viaOk` column and two rows. The single-shot timer either clicks `OKButton` or calls `close()`. Both rows must leave `ExecAndCheckClear(nullptr)` false and `prompts.records` empty. That empty check is the key point: it shows that plain dismissal never reaches the injected prompts. The double-click test keeps its assertion. With the prompts now passed in, its pass or fail actually depends on the scripted answer.